The remote-directory dialog cannot be driven from the window tests. The library exports only its entry points, so a test has no way to read the chosen directory, reach the buttons or count listings. Also, on GTK, clicking "/" right after login does nothing, because the tree has already highlighted the root without sending a selection event.

CFtpDirDialog currently has no visibility attribute, so the library probably hides it along with everything else that is not an entry point. Its accessors other than WorkerRunning are inline, and SelectButton and CancelButton return CImageButton*, which would make a test depend on that class too. My plan is to give the class default visibility and to move SelectButton, CancelButton and ListingsRequested out of line. The two buttons will return plain wxWindow*, which a test can click without knowing CImageButton. I am also dropping the dialog's own listings_ counter and reading the count from Shared instead, since that state is probably where the worker side records its requests. Every place that increments listings_ still needs a look so that it updates the shared count. I also need to check whether reading that count needs the mutex, as WorkerRunning takes it.

For GTK, I will call UnselectAll on the tree right after AddRoot, so that a later click on "/" raises a real selection event. A test should click "/" after login and check that the edit then shows the root, which stands for the login directory. It should also check ListingsRequested against the expected number of requests.